When serve runs with --record-to and --pre-record, nothing outside the program can ask for a clip. Someone watching the page or a script reacting to an event has no way to keep what the camera saw just before. I want POST /record?seconds=N on the HTTP port to start a clip that holds the pre-recorded seconds and the N seconds after. It should answer with the clip's file name, and status.json should show that a recording runs. A page from another site must not be able to ask. For an H.264 camera, the clip should contain the camera's own pictures unchanged.

Today the HTTP service answers only GET and HEAD. Every other method gets 405 with "only GET", and OnRequest drops the query table. CameraStation can already record through StartRecording(path, forSeconds), and the recorder keeps a pre-record window. The status source handed to the sharing outlet only reports why the camera is away. So the pieces for recording exist, but nothing connects them to an HTTP request, and status.json cannot say that a clip is being written.

The HTTP server runs on its own thread, while station state belongs to the station's owner thread. I don't want the server to call StartRecording directly, because that would touch the recorder and the state from the wrong thread. Instead ServeOptions gets a callback that takes the seconds and an answer function, which may be called once from any thread. The station posts the work to its own thread, runs RecordClip there, and calls the answer. On the server side, the request message is paused while it waits. Answers are pushed into a mutex-guarded list and settled in Pump, so libsoup is only touched on its own thread. A synchronous wait on the server thread would be simpler, but it would block every other client while the station works.

Several edge cases need handling. A second request while a recording runs or waits should get 409 naming the file already being written. If the recording fails to start, the answer is 503, carrying the last problem if there is one. The requested seconds need an upper bound; an hour seems reasonable. A client may hang up before its answer arrives, so each waiting record tracks its "finished" signal. Close has to disconnect those handlers and drop the answer queue. The "before" value reported in the JSON is the pre-record seconds, capped at 60. A POST that carries another site's Origin has to be refused before any recording starts, with 403.

Beyond the HTTP layer, other parts have to change. CameraStatus gains the file name being recorded and its total length, and the station fills them in from its state alongside the away reason. Probably the status JSON writer and the serve program's flag handling also need a look, so that --record-to sets recordsClips.

The test has to show that the clip really starts before the request. I'll loop an H.264 transport stream from ffmpeg with a group of pictures every 25 frames, and record each frame's md5. Then I'll run serve against it with a pre-record of 3 seconds. The JPEG demo camera runs as a second case. Each case checks that a foreign Origin gets 403, waits 3.5 seconds so the window fills, then POSTs for 2 seconds. The answer must name the file, status.json must mention it, and the output must eventually print the clip's path. The clip's duration should fall between 4.8 and 7.0 seconds, and it must decode without errors.

For H.264, the held pictures must be consecutive frames of the source, wrapping around the loop. The first must sit on a key picture, so its index is a multiple of 25. At least 115 pictures should be shown, and the held pictures may exceed the shown ones by fewer than 25, at most one group's worth of lead-in. Each case finishes with Stop returning 0.